When a phi action needs more than 1e7 sparse products, it is refused with OutOfDomain, but the message gives no hint of which tau would be accepted. The refusal should name the largest tau, or |tau| for a negative tau, that the operator still serves, so callers can pick a step that works.

Right now a phi call whose plan would go over the product cap just fails. Nothing tells the user how far tau could go. The step count helpers in this file, count_advice and least_count_advice, already turn a bound into advice text, and greatest_admitted_double gives me a bisection over non-negative doubles that returns an admitted value. What I want is a small helper, served_up_to. It takes a name, the refused value and a monotone fits predicate. It bisects from 0 up to the refused value, floors the result to four digits the same way least_count_advice prints its bound, and returns "; it serves {name} up to {X} {where}", with "on this operator" as the default for where.

Flooring keeps the printed X inside the admitted range, because fits admits everything below an admitted value. If nothing above 0 fits, or the result floors to 0, the helper returns an empty string, so no nonsense bound gets printed. The phi binding also has to build its predicate. For a negative tau that predicate adds an overflow margin, and where then becomes "on this operator for this v". Tests should check that the named X passes, that a value just above the refused tau still fails, and that the empty case gives no suffix.